When the monthly or bonus calculation screen opens for a person, it now fills the dependants and insurance choices only the first time that person is handed off. After that it keeps whatever was chosen last. So a second month, or a rerun, can start from stale choices. Every calculation should start fresh from the person's own records, and the clerk can still adjust the choices before computing.

Right now Form2 remembers, in monthHandOffPerson_ and bonusHandOffPerson_, whose row was last handed to the monthly and the bonus screens. handOffMonth calls startMonthlyChoices only when the owner differs from that person. handOffBonus does the same for startBonusChoices, but it fills the previous-pay box from payBeforeBonus every time. For the same person, the dependants and insurance options therefore keep what the screen last held, even when the month changes. The starting values come from ledger helpers: dependantsBeforeMonth, insurancesBeforeMonth (which looks back through pay records that still agree with the ledger) and payBeforeBonus.

Instead of patching the person check, I'll drop both tracking members and build one offer for each hand-off from the stored sheet, the month and payRecords(). The bonus screen also needs to derive its month from the stored month text. Both screens then read dependants, insurances and previous pay from that single value, and the previous-pay box stays empty when there is no month. The old helpers and their tests move with this, and the header swaps the ledger_tools include for the new one. Tests should check that a second hand-off for the same person re-offers the record's values, and that the existing edge cases still hold: "5.5" or January names no month, a month without pay ends the look-back, and a month entered by hand is skipped.